Stream readers and writers do not say where their error messages go. A test that wants to count the messages from a failed read sets up a recording sink nearby and trusts that the stream will find it. That hidden link makes it unclear which messages belong to which stream, and it couples unrelated code through shared state. Each reader and writer should be given its message destination when it is created, so every caller chooses it openly. Tests that expect no errors should still show any unexpected message instead of dropping it.

Right now StreamReader and StreamWriter are built from data alone. In the failure tests a test::RecordingSink is declared next to the reader, and the test expects exactly one message to land in it. That probably works through some ambient or current-sink mechanism that the recording sink joins when it is constructed. So where a reader or writer reports depends on what happens to be alive around it, not on anything the stream was given. I want the constructors to take a MessageSink& so the destination is part of the object. Every construction site then has to pass one, including this input-blocks test file.

For the tests in this file, such as the non-default round trip that reads until the block's end with a trailer after it, the golden bytes of an edit and of a list view, tree nodes read back, and the firstItem writer used to work out offsets in the cut-blocks test, no message is expected. Passing a StderrMessageSink there is the simplest honest choice. It needs no assertions, and if a read does go wrong the message appears on stderr next to the failing ASSERT instead of vanishing. A RecordingSink would also work, but it suggests the test checks messages when it does not. Where a test does count messages, like readBlockFailure in the fixtures or the all-kinds cut-block test, the RecordingSink itself goes to the reader, so the count comes only from that stream.

Other places need the same treatment. The helpers blockBytes, subBlockBytes and roundTripsExactly build their own streams. Form-level code that reads objects needs a sink too, which is probably why FormContext gets a messages() accessor and test forms have to provide one. The tests should keep checking that a cut block gives exactly one message in the sink that was passed in, and that successful reads still stop exactly at the block's end.